The test and benchmark code keeps four near-identical copies of the "camera-like photo" generator, which draws gradients, shapes and sensor noise. There is one in the video test inputs header, two `makePhoto` copies in benchmarks, and one inline in the video benchmark. They have already drifted in seed multipliers, noise source, shape count and sizes. I want one shared generator that every test and benchmark uses, so synthetic photos stay consistent and there is only one place to maintain.

In this header, `VideoTestInputs::cameraLike` fills an RGB32 image with gradients plus noise from an inline LCG seeded by `seed * 2654435761u + 1`. It then paints 12 antialiased ellipses. The two `makePhoto` copies in the benchmarks instead use `QRandomGenerator` bounded to 22, offset red by `seed * 30` rather than `seed * 40`, and draw 30 smaller ellipses. The video benchmark's `writeImage` has yet another variant, with `seed * 23` and ellipse x positions shifted by seed. None of these differences seems intentional. They are the result of copy-paste. I am moving the generator into a common test header, `cameraLikePhoto(QSize, int)`, and deleting every copy, including `cameraLike` here. I am not keeping `cameraLike` as a forwarding alias, since that would leave two names for one thing.

Each caller needs the new include and its call switched. The video test changes `cameraLike(...)` to `cameraLikePhoto(...)`. Unused `QPainter` and `QRandomGenerator` includes should go where nothing else uses them. This header's own `QPainter` include probably stays unless the file has no other user, which I still need to check. Images will differ slightly from what each benchmark produced before. That matters for the benchmark comment that claims "about 6 MB" per 24 MP JPEG, so file sizes and timings may shift. The tests only need valid camera-like JPEGs. A check that the same seed gives identical output, and different seeds give different output, would pin the shared behaviour down.